The frei0r glue is now C++, but this header still declares its value and effect records in the C typedef style. That looks out of place next to the rest of the wrapper. I want the header to read as ordinary C++, with the same record layouts and the same names that the effect modules already use.

Today `frei0r_value` and `frei0r_effect` are anonymous structs that a typedef gives a name to. In C++ that form only adds noise. The type can't be forward-declared by its name, and it clashes in style with the implementation file, which is moving to `bool`, `constexpr`, `nullptr` and C++ headers. I'll declare them as named structs instead. In C++ the tag is already a type name, so `extern const frei0r_effect mirvo_frei0r_effect` and every use elsewhere keep compiling. The fields and their order stay exactly as they are, so the layout doesn't change. While I'm there, I'll reword the `text` comment to say the copy is a strdup one, which makes clear it is released with free.

The main risk is a C translation unit that includes this header. Without the typedef, C would need to write `struct frei0r_effect`. I still need to check that only C++ files include it, probably the wrapper and the per-effect definitions. The test is a full build of every frei0r module, each defining `mirvo_frei0r_effect`, plus loading one in a host to confirm nothing else changes.